The Bluetooth and network-printer discovery declarations, and the code around them, are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites these files. I want the declarations and the related sources and tests to match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

In this header, discoverBleDevices, discoverBtDevices, onBleDeviceDiscoveredCallback and onBtDeviceDiscoveredCallback each spill their last parameter onto a second line, and onNetPrinterDiscoveredCallbackW breaks in a different place than the formatter would. Under the wider limit, the four short prototypes fit on one line each. The wide-char callback still needs three lines, with discovered_name joining discovered_ip on the second and void* user moving to a line of its own. onNetPrinterDiscoveredCallback is left as is. This is whitespace only: names, parameter types, order and the BtDeviceDiscoveredCallback typedef stay the same, so callers and the no-Bluetooth implementations that find nothing and return at once are unaffected.

I will not hand-tune any line. The whole set of files goes through the formatter, so the matching definitions, the widget code and the port panel test all change in the same pass. That brings other rules with it: loop bodies move onto their own line, and QTest::newRow chains break between adjacent string literals. Those follow the formatter's rules, not my taste. No test needs to change in meaning. It is enough that everything still compiles, that the existing discovery and file-chooser tests pass as before, and that running the formatter again changes nothing.